The print preview window has usability problems. Where the window manager ignores the maximize request, it opens small and off-centre. The "Salvar PDF" action sits at the far end of the preview toolbar, where it is easy to miss. The save dialog opens in the Documents folder with no file name filled in. The preview should open large and centred. Saving as PDF should be the first thing on the toolbar. The save dialog should start in the user's home folder with a sensible default name, so saving a listing takes one confirmation.

Right now SaidaQt::entrega builds a QPrintPreviewDialog and only adds Qt::WindowMaximized to its state. If the platform or window manager does not honour that, the dialog keeps whatever default size Qt gives it, and that is probably small. I want a sensible fallback. I take the primary screen's availableGeometry and resize the dialog to nine tenths of its width and height. Then I move it so its centre sits on the area's centre. After that I still set the maximized state, so maximizing wins wherever it works. I guard the primaryScreen() call because it can return null.

For the toolbar, I still find the QToolBar with findChild. The current code appends a separator and then the action at the end. Instead I create the QAction with the toolbar as its parent. I insert it before the first existing action and put a separator between them. actions().value(0) returns null on an empty toolbar, and insertAction with a null "before" simply appends, so that case still works.

The save dialog now starts from HomeLocation, with "listagem.pdf" joined on through QDir::filePath, so the user gets a suggested name. That needs the QDir include, and QScreen for the geometry. The Qt translator being installed elsewhere should make the preview's own buttons show in Portuguese beside the new action. A test should check that the first toolbar action is "Salvar PDF" and that a separator follows it. It should also check that the dialog's size is within the available screen area when not maximized, and that the default path ends in listagem.pdf under the home directory.